Inspecting a large assembly uses far more memory than the assembly itself. The entity listing gathers every named entity of every component before printing anything. Inspect should print the same listing, in the same order and column layout, without holding all the entities at once.

Today RunInspectCommand calls model::ListEntities, which returns a vector of every NamedEntity: each component's vertices, edges, work points, work axes and sketch curves, then the assembly's own sketches. It loops over that vector once to find the widest name and again to print each line with lister.Details. With many components, that vector, plus whatever the components cache to hand out those entities, probably costs many times the assembly's own memory. I could stream the output and skip the width pass, but the aligned name column needs the maximum width first. So I walk the entities twice with the visitor-based model::ForEachEntity. It visits the same entities in the same order and lets each one go after the visit, so only one is alive at a time.

The printing body, including the empty-details branch and the setw widths, moves unchanged into the second lambda. The `out << std::right` reset still runs afterwards. Because component entities are made fresh for each visit, they are equal to what ResolveEntity returns but are not the same objects. Details must therefore not depend on identity, and that still needs a look. A test should pin three things: the walk yields exactly ListEntities' names and kinds in order, vertex coordinates match the resolved vertex, and the component entities it makes are expired once the walk ends.